The sample widget names its private members with no marker: ui, lastFont, headMode, titleText, toLibText, isLib. Its neighbours, the showcase and OS-style widgets, are getting prefixed member names, and the showcase already holds fToolbar. Because these names are bare, a field is easy to confuse with a local or a parameter inside the methods. I want the sample widget's fields to follow the same member-naming convention as the rest of the project. The widget must behave exactly as it does now, and nothing it exposes publicly should change.

Today WiSample keeps its generated form in a raw pointer called ui. It creates the form in the constructor and deletes it in the destructor. It also keeps several pieces of state: lastFont remembers which uc::Font was last put into the Qt label; headMode is 0, 1 or 2 and records whether the header shows nothing since retranslation, the title, or the to-library link; titleText and toLibText hold the localized strings; isLib is a switch that suppresses the VS15-over-emoji library link when the widget is already inside the library. Everything works. The only problem is that these names look like locals.

The cause is purely one of convention. The surrounding widgets are moving to an f prefix: WiShowcase gets fUi and fStyleRadios and already has fToolbar, and WiOsStyle gets fUi, fFontInvisible and fFontTofu. WiSample is embedded inside WiShowcase, so it should read the same way. In methods like drawWithQt, a local called font sits right next to the member lastFont, and a prefix makes clear which of the two is state that outlives the call.

I'll rename every private data member in the header: fUi, fLastFont, fHeadMode, fTitleText, fToLibText and fIsLib. I'll update each use in the implementation to match, including the constructor initializer, the destructor, translateMe, headToTitle, headToLib, clearSample, showNothing, showCustom, setQtFont, drawWithQt, showCp and showEmoji. The inline bodies in the header, switchToLib and form(), need the same renames. The public interface stays the same: form() still returns Ui::WiSample*, switchToLib keeps its name, and the signal and slot are untouched.

One alternative the code suggests is a smart pointer in place of the raw pointer with a manual delete. That would be a behaviour-adjacent change, though, and I'm keeping this strictly to names. Another is m_-style prefixes, but the project already uses f (fToolbar), so I'll stay consistent with that.

The edge cases are about missed or wrong renames rather than logic. The widget's own palette() accessor has to stay as it is and not be confused with a member. The comment on headMode should stay attached to the renamed field. Callers elsewhere that reach into the form go through form() or the showcase's own fUi, so they probably aren't affected, but I'll search the project for any leftover direct uses. Since these fields are private, the compiler will flag any I miss.

No new test is really needed. The thing to pin down is that the project compiles and the sample pane behaves as before. The header should switch between the title and the library link and should not rewrite the title when fHeadMode is already 1. The font should be cached through fLastFont so setQtFont only changes the stack page when the font changes. The library mode should still hide the VS15 link. A quick manual run through a normal character, an emoji sequence and a VS15 emoji character, in both the main window and the library, covers those paths.